Each preview in the generation window probably reads account descriptions from the database again, even when the same sub-journal is previewed over and over. Repeated previews should reuse what was already read for that sub-journal. Clearing the window, or previewing another sub-journal, should read again, so a renamed account then shows its new name. This saves repeated reads without leaving stale names in place indefinitely.

The window already keeps descriptions for the length of one run, but only when they are found. I am assuming each call to CmdGenerar_Click starts with nothing kept, so it reads MA_CUENTAS for every account again. That should be confirmed against the generation code. What I want is for the window to hold one set of descriptions tied to the sub-journal it was read for. I could invalidate on a timer or on every field edit, but those are either arbitrary or too eager. The natural points to drop the set are LimpiaPantalla and a preview whose sub-journal differs from the one the set was read for. The "kept only when found" rule from the existing test should carry over, so a missing account is not remembered as missing across previews.

The test should pin down each transition. I give both FAVE and FACO a balanced voucher on accounts 11101 and 41101, so VTAS and CPRA each have rows. I preview VTAS, rename 11101, and preview again: the name stays CAJA. Switching to CPRA shows CAJA CHICA. Then I rename again, clear the window, set the same CPRA header, and preview. That last step proves clearing alone drops the kept names, even when the sub-journal is unchanged.